The optimiser sometimes skips a material or leaves pieces uncut, for example when there are more than 250 specifications or a piece is longer than the stock. Today this only shows in the plan text. The requisition then quietly under-orders. Users need the shortfall recorded against each material and listed together after a run, so they can stock the rest by hand.

Right now optimiseGroups builds each OptimisationResult from the yhcx plan and passes it, with the stock/bar list, on to addRequisitionRecords. Nothing keeps the optimiser's closing notes, such as "未优化" or "未下料". A material that got no list or only a partial one can drop out of the requisition with no trace. So I give each result a note field, taken from its plan text by optimiserNotes when the result is built. I do this once here, not again at every place that writes a report, so the requisition's 备注 column and the summary read the same string. I also need to update the result's brace initialisers, including the one in the tests.

For the summary, materialsLeftShortText goes through planRecords, not requisitionRecords. A material with a second stock record would be listed twice in requisitionRecords, and the note belongs to the first record only. It returns an empty string when every material was cut whole, so callers can skip the message. Tests should pin down that a noted material keeps a row with 0 bars when its list is empty, and that its note sits on the first record only.